The weather reply fuzz check hard-codes the item list. It assumes at most five missing measurements, only checks item numbers 2 through 5, and names each measurement field by hand to confirm that an unreported value leaves its item unknown. The weather items now come from one shared table. Adding an item there would silently escape the fuzzer, or break its count. The check should follow the table: every item, every measurement it requires, and the summary-number check for each item that has a summary part.

Right now the fuzzer decodes the input, reads an observation, and requires missing() to have at most 5 entries. For both unit systems it requires item 0 ("None") to be absent. It checks items 2 to 5 for invalid numbers. Then it has four hand-written pairs of the form "if observation.temperature is not known, item 2 is null", and the same for dewpoint, windSpeed and humidity. Each of those numbers and field names repeats a fact that the item table now holds. Once the table grows, the fuzzer falls out of step without anyone noticing.

I'll drive everything from WeatherItems. The bound on missing becomes the size of observationMeasurements(). The loop runs over the whole table(). The invalid-number check applies wherever the row has a summaryName. That matches the old range: "Current Conditions" has no summary name, and its text is the summary itself, which is checked separately after its description. For the unknown-stays-unknown rule, I go through each row's reads. Every required value that is not known in observation.measurement(key) must leave texts.item(index) null. Optional values, such as windDirection for Wind, must not gate the item, because a missing direction only empties the compass word. Row 0 and row 1 have no reads, so the inner loop adds nothing for them. The item(0) null check stays as it is.

I depend on WeatherReport::compose producing items at the same indices as table(). That is probably true, since the table is documented as the combo order, but it is worth a look. The reader test also needs to read measurements by key through observationMeasurements() rather than through named fields.